The service's status reporting is fragile once "stopped" is reported. After that report, the service control manager may end the wrapper process at any moment. Work still runs after it, and the status fields are shared between threads through plain volatile members. "Stopped" must be the service's final act, and the state it hands between threads must be well defined.

ServiceStatus reports from its own thread. Other threads publish into current_, a `const StatusValue* volatile`, and failureExitCode_, a `volatile DWORD`. Volatile gives no ordering or atomicity guarantees in portable C++. A failure code written just before the state changes to stopped could be read stale by the reporter. Since "stopped" may be the last thing the process ever does, that exit code has to be right when it goes out. I'm making both fields std::atomic, which adds `<atomic>`. current_ can't just move under currentLock_, because the reporter thread also reads it between waits. Atomics keep those reads cheap and well defined.

I'm also documenting the contract in the class comment. After "stopped" the thread does nothing, so callers like SettingsServiceTask must not set STOPPED themselves. They should report failure and leave the stop to the service. The test should check two things. The last logged message must be the status thread's "Recieved final event. Thread exiting". The final recorded report must be SERVICE_STOPPED with the expected exit code.